When a conversion engine rejects an option the platform doesn't support, it raises a generic operating-system "invalid parameter" error. Users get no useful explanation. These failures should instead report a clear, specific reason, such as an unsupported option, too many colours, or a picture that doesn't fit.

Right now CheckMSXPaletteMode calls RaiseOSError(ERROR_INVALID_PARAMETER) when the requested PaletteMode is not in the allowed TKvPaletteModeSet. Other engines do the same for several different kinds of failure: palette counts over 16, a bitmap larger than the screen, an out-of-range palette index. Some pass the raw number 87 and others pass ERROR_INVALID_PARAMETER. From the caller's side these all look like one opaque OS error, and the cause is lost. I'm adding one shared error header, core/KvErrors.h. Every engine then raises an error named for its reason. In this file the unsupported palette mode becomes RaiseUnsupportedOption.

Because TKvTiF18AEngine also calls CheckMSXPaletteMode, the F18A path gets the same behaviour. The new error should only change what is reported, not the condition that triggers it, and the function still returns the mode cast to TKvPaletteMode. A test should request a palette mode outside the allowed set and check that it raises the unsupported-option error, not an OS error. A second test should confirm that allowed modes still convert as before.